When the Interface Builder pass checks several files, each file's result probably reaches the caller only once the next file has been handled, so findings show up one file late. Each result should be handed on as soon as that file and every file before it are done, so a check shows a file's findings while the next file is still being read.

The pass is called through InterfaceBuilderPass(disk, paths).run(workers, job, deliver). The existing test already pins down that 64 workers log in the files' own order, just as one worker does. What it does not pin down is when each result is delivered. With a single worker, I suspect delivery of a file waits until the next job has started, which keeps the user waiting one file longer than needed. The fix belongs in the part that collects finished results. After each job completes, it should deliver every result whose index is the next one due, instead of waiting for a later job to begin. Order must still follow the paths, so with many workers a finished later file still waits for the earlier ones.

The test uses three small view files and one worker. It records job and deliver events by index and expects them to alternate: job0 deliver0 job1 deliver1 job2 deliver2. That string fixes both the order and the timing. The existing many-worker ordering test stays as it is.